The main window keeps the open photos, the working photo, the watermark editor and the watermark library as separate members. Each part of the window reaches into them directly: the file browser, the runs, the editor and the frame and crop tabs. That makes it hard to see what state the window actually owns. It also means the state cannot be handed as one piece to anything outside the window. The aim is to gather this working state into one owned object that all of the window's code goes through. Loading, selecting, exporting, running and cropping should behave exactly as they do now.

Today MainWindow holds four loose pieces of state. There is imageFiles_, the list of records, and currentImage_, a raw pointer into that list for the working photo. There are also editor_ and library_, created in CreateEditorModel as unique_ptrs. The photos file reads them directly in many places: ClearFileList, RescanFolder, SortFiles, OpenFiles, CurrentImage, SelectPhoto, ShowAttributes, ExportAttributes and ExportWithDialog. The runs, editor and frames/crop files do the same. Nothing ties the pointer to the list except discipline, and every caller has to know all four members.

I plan to introduce a Session class that owns the file list, the selected photo, the WatermarkEditor and the WatermarkLibrary. It exposes them through Files(), Photo(), SetPhoto(), Editor() and Library(). CreateEditorModel then makes one session_ instead of two separate objects. Each translation unit that touches this state includes Session.h and swaps its member accesses for session calls. I could add forwarding methods on MainWindow instead, so callers keep using imageFiles_-style names. I don't like that, because it keeps the window as the owner in spirit and adds a layer of accessors that would only hide the move. Going through session_ everywhere makes the ownership visible. It is also a purely mechanical rewrite, so the behaviour should stay put.

In this file the rewrite is direct. RescanFolder passes session_->Files() into tess::RescanFolder and checks its Count(). SortFiles sorts it and reads fileCount from it, and OpenFiles adds records to it. SelectPhoto clears the photo with SetPhoto(nullptr) when the row is out of range. Otherwise it sets the photo to Files().Items(row), then applies the crop-window option and EnsureParams through Photo(). The export paths keep their null checks on Photo() before writing the text, CSV or appended row. The batch CSV loop still walks every record in Files().

The edge cases all come down to the pointer staying valid. PrepareWindowRun moves the records out of the list into the run. Before it empties the list it now calls SetPhoto(nullptr), just as it cleared currentImage_ before. ClearFileList still calls SelectPhoto(-1) before Clear(), so the photo is dropped ahead of the records. CurrentRow compares Files().Items(i) against Photo() by pointer, and that keeps working because SetPhoto only stores a pointer into the list. One change I have to watch: session_ must exist before anything reads it. So CreateEditorModel has to run before any code path that touches session_, and I need to confirm that order in the constructor. The MainWindow header also needs a forward declaration of Session and a unique_ptr member in place of the four old members. That in turn needs an out-of-line destructor, or the member needs Session to be complete at that point.

Beyond the files named here, anything else that mentions imageFiles_, currentImage_, editor_ or library_ must move over too, or it won't compile. That probably includes the print path and the undo and clipboard handling. Session.h also needs to pull in or forward-declare ImageFile, the list type, WatermarkEditor and WatermarkLibrary.

For tests, a Session on its own should start with an empty list and a null photo. After a record is added, SetPhoto to it should make Photo() return the same pointer, and Clear() with SetPhoto(nullptr) should leave both empty. At window level I would check four things. Selecting a row makes CurrentImage() match that row's record. After SelectPhoto(-1), CurrentImage() returns null. A batch run leaves no dangling photo while the list is empty. Exporting with no photo selected writes nothing for the single-photo kinds.